When a client speaks plain HTTP to the server's TLS port, the connection is simply dropped with no reply, so the user gets no clue what went wrong. The server should instead answer with a 400 that explains the client sent HTTP to an HTTPS server, as Go's servers do, and then close the connection.

Today the TLS session calls async_handshake straight away. A plain-HTTP client makes the handshake fail, and the session closes with nothing written back. The test pins that down by expecting plain.ask to return nothing. To answer in plain text I first have to see what the client sent before the TLS layer reads it. So I peek with beast::async_detect_ssl into the session buffer. If the bytes are TLS, I run the buffered handshake overload and pass it buffer_.data(). Then I consume the bytes it used, so nothing read during detection is lost. If the bytes are not TLS, I write a fixed HTTP/1.0 400 response straight to the lowest layer, count it as a 400, and shut down the send side. Then I drain, so the client gets the whole answer before the close.

The write gets its own write_timeout deadline. Shutdown errors are ignored, because the connection is going away anyway. The handshake helper has to be compiled only when kTls holds. The test should check for a 400 status and the exact body, then check that the connection still closes within the limit. It should also check that TLS clients on the same port still work alongside the refused one.